In the console, selecting a report group (for example by double-clicking it) and then pressing on it and moving the mouse a little starts a drag. When the button is let go inside the console, the group is dropped into the typed line, so a group can end up in the command without the user ever meaning to type it. This happens during ordinary selecting. The console should take no drops at all. A selection should still be draggable out to another program, and copy, middle-button paste and input-method text should work as before.

Today ConsoleEdit is read-only but calls setAcceptDrops(true). It overrides dragEnterEvent, dragMoveEvent and dropEvent through a helper, take_as_copy, which accepts any text mime data as a copy action. dropEvent then passes the text to hand_over, which puts it into the typed line. So the console's own drag of its selection, started by a press on the selection and a small move, lands back in the console and is typed in. A group pressed again after a double click and nudged slightly then becomes part of the next command.

I could try to detect that a drag came from the console itself and ignore only that one. But that means tracking the drag's source, and it still leaves drops from other programs writing into the command line. That is not something the console needs. It is simpler to call setAcceptDrops(false) and delete the three drag overrides and the take_as_copy helper. QDropEvent and QMimeData are then no longer needed as includes. Dragging a selection out of the console should still work, because starting a drag does not depend on accepting drops. The header's override declarations and its top comment, which lists "a drop" among the things handed to on_paste, need the same edit. The constructor comment should say why no drops are taken.

The test should reproduce the real case. Double-click a group and check that it is selected. Press on the group's far end, so the press is not read as a triple click that selects the line, and move further than startDragDistance. Then deliver a drop of the selected text into the console, type a command such as AIS and press Enter. The reports should stay as they were, and the typed line should hold only the typed command, with nothing dropped into it.